The monitor's user interface still spells its own wording at each place that shows it. This covers the main window's Exit, Configurations and About menu items, the question asked on exit while a file is being handled, the record viewer's caption, the settings and log path dialogs, and the about box with its version and build text. All of these should come from the one shared text table, like the column headers and Clear already do. Then the wording is kept in one place and stays consistent.

The texts namespace quessel_texts already holds the column labels (kColumnOperation, kColumnData) and kClear, and the header declares each one extern. I extend both in the same way, grouping the new constants by the window that uses them: main window, record viewer, settings dialog, log path dialog and about box. I keep the wording exactly as the user sees it today, misspellings such as "programm" and "emmidietly" included, because this is a move and not a rewording. The exit question keeps its "\r\n" breaks, since it goes to a Windows message box. kConfigurations and kAboutItem each serve as both a menu item and the caption of the dialog that item opens, and the header comments say so.

The format strings are the edge case. kVersionFormat takes one %s, the platform text (kPlatformText, " (x64)"). kBuildFormat takes three: the version text, kBuildNumber and kBuildRevision. The header comments state these slots so callers pass arguments in the right order. The files that build those windows probably still need to be switched over to the constants, and I'll check each one. There is nothing to test in constant data itself. The nearby test on RecordViewText covers how the viewer breaks operation and error texts at separators, which is separate from the caption.